The test FailedOpenPortLeavesTheFailedStateAndTouchesNothing writes into a fixed folder under the system temp directory. Two runs of the suite at the same time on one machine, for example parallel CI jobs, share that folder and can clash. Each run should get its own scratch folder.

Right now the test builds its scratch folder as temp_directory_path() / "orvane-link" and calls create_directories on it. It then writes pattern.pat inside with std::ofstream. Every process on the host lands on that same path. If two test binaries run at once, one can rewrite or remove the file while the other is still using it. The failed-open test then fails for reasons that have nothing to do with Display. I also need to check whether the test removes the folder at the end, because that would make the race worse.

The simplest fix is to add the process id to the folder name through getpid(), which means including unistd.h. That makes the path unique per process and still easy to find by hand. A random suffix or mkdtemp would also work, but the pid is enough, it keeps create_directories as it is, and the test's checks need no change. Other tests in the file that use a fixed temp path are worth a look for the same issue.